The inspector panel cannot be handed the selected instance's live metering. The output levels and correlation should follow the shown instance, fall to silence when there is no data, and glide rather than jump, except that the first reading should appear at once. Outside code also cannot cleanly finish an in-progress name edit. Meanwhile many internal helpers sit in the public interface, which invites callers to depend on details the panel should own.

Today the inspector's public section exposes a lot of plumbing: showMultiSelection, refreshConstellationSpreadControl, the spread and spotlight value-label updaters, commitNameEdit, formatBassProtect, and the configureCaption/configureValue label setup. There is no entry point for metering. So whatever drives the meters either reaches into the panel's members or does not feed them at all. I'll add showMetering taking a MeteringFrame pointer and the current time in milliseconds. A null frame means silence. The correlation meter's target becomes the frame's value and its display glides there, except for the very first value, which snaps. Passing the time in, instead of reading a clock inside, keeps the glide deterministic for tests. For names, I'll add endNameEditing, which takes keyboard focus from the name field so the commit runs through the field's existing focus-loss path rather than a second way of calling commitNameEdit.

Then I'll move those helpers into private. formatGainTrim, formatPan and formatDepth stay public. Every caller of the moved members needs a look; it probably has to switch to the new entry points. The test should pin several things. A first frame with correlation 0.5 displays exactly 0.5 and reads as valid, with the left output level above the right. A later -0.5 sets the target to -0.5 while the displayed value lies strictly between the two. A null frame clears validity and sets the target to 0.